The browse page's picture list keeps tiles in a cache that outlives a listing, so a folder seen before shows its tiles at once. Those cached tiles are never checked against their files, though. If a picture is edited or replaced, its old tile stays on screen until the cache happens to drop it. Revisiting a folder should still show cached tiles instantly, but any file whose modification time or size has changed since its tile was drawn should get a fresh tile. The GUI thread must not touch the disk to find this out. It would also help to be able to tell how many tiles of a listing came from the shared thumbnail cache.

Today `Reset` walks the names, asks `m_cache.contains` for each key, and marks every hit as Drawn. Only the misses are queued with the loader. The cache holds bare `QPixmap`s, so nothing records which version of the file a tile was drawn from. A tile found in the cache is trusted forever. The only way it gets redrawn is when the cache evicts it and `data()` notices the gap.

To fix this, the cache entry has to remember the file's stamp next to the pixmap. I'll wrap both in a small `CachedTile` with a `pixmap` and an `optional<FileStamp>`, and store that in the `QCache`. In `Reset`, each hit still counts as Drawn, so the view shows it at once. I also collect its stamp into a per-index `known` vector and hand that to `Start`. Hits go to the queue after the misses, so blank tiles are filled first and the checks follow. The worker compares the known stamp with the file and drops the result when it reports Unchanged, so no signal is emitted for it. I could compare stamps on the GUI thread in `Reset` instead, but that would stat every file of the folder while the view waits, and the loader's header promises the GUI never waits on disk.

`tileReady` now carries a `DrawnTile` with the image, the stamp and a `fromCache` flag. `OnTileReady` builds a `CachedTile` from it and costs it as before: width times height times four. When the tile came from the shared store, it bumps `m_fromSharedCache`, which `Reset` and `Clear` zero. The existing `m_tiles[row] != Tile::Drawn` guard still keeps `m_drawn` from double counting when a changed file's tile replaces a shown one.

There is one trap in `data()`. When the cache has let go of a tile, the old code queued it again with `Queue`. Now the loader still holds that index's known stamp from `Reset`. The worker would call the file Unchanged and post nothing, and the item would stay a placeholder forever. So that path must use `Redraw`, which forgets the known stamp and queues the index at the front. A stamp of none, meaning the file could not be looked at, counts as unknown, and I expect the loader to treat it as "draw it". Other places that construct `ThumbnailLoader` need the new store argument, or they get null for none.

Tests should pin down several cases:
- Relisting an unchanged folder emits no `tileReady` for cached rows and leaves `drawnCount` as it was.
- Touching or resizing one file redraws exactly that tile.
- An evicted tile with an unchanged file is redrawn when its item is shown.
- `sharedCacheCount` counts only tiles served by the store and resets on `Reset` and `Clear`.